When a tree is loaded with deferred loading, moving the reading position past a run of compressed heavy-data blocks still inflates each block in full and then throws it away. The only goal is to count bytes, so on large files this costs a lot of time and memory for data that may never be read. Passing over these blocks should be cheap. Damage must still be caught, though. If a block's declared length does not match what its stream holds, a load or a later save has to fail with a clear error and must not leave an output file behind.

Right now `SetReadingPosition` walks the block list of a name. For any block with an empty buffer that is not loaded, it calls `LoadBlock`, which reads the stored bytes and inflates them when `kFlagZlib` is set. That is the only way the reader learns how many bytes the block stands for before subtracting it from the remaining offset. The existing test comment says it plainly: the earlier blocks are "loaded and released again". With deferred loading, the heavy data is exactly what we want to leave untouched, yet seeking to the node sets behind it inflates every heavy block.

Each compressed block begins with a four-byte length field that gives the inflated size. For a block being passed over, I plan to read just those four bytes and record that size in the buffer without holding any data. I'll mark the block `sizeUnchecked`. Uncompressed blocks can record `storedSize` directly. I'll move the ratio check out of `BlockZlibUnCompressor` into a shared `FramedLength`, so the field is judged the same way in both places. If the field is implausible, zero, or can't be read, I fall back to a full `LoadBlock`, which reports the damage where it is found.

Trusting the field has a catch. If it lies, every position counted past that block is shifted. So the trust has to be checked before anything depends on it being right. `LoadBlock` will remember the size already recorded for the buffer and fail with "Unable to decompress block" if the inflated size differs. `CheckRecordedSizes` will inflate each still-unchecked block once, compare, and free it. Which save path calls it still needs a look. The writer probably has to call it before writing, because the new test expects every heavy block to be checked after `Save`.

Seeking back creates a separate edge case. A block that was passed over has Position equal to Size but no data. After a seek back, a later block can be partly consumed without being loaded. `GetReadingBlockIndex` therefore has to load any unloaded block whose position is below its size, not only the empty ones. Otherwise reading on would pull bytes from a buffer that was never filled.

I could skip the whole length-field idea and just keep inflating. That is correct, but it is the cost I'm trying to remove. I could also trust the field without any later check. That would let a file with a lying field load at the wrong offsets and then save silently, which is the failure I most want to rule out.

The tests need to pin down several things. On a sound file saved under a small `KORVANE_MAX_MOX_BLOCK_SIZE`, a deferred load keeps no heavy block buffered. Every heavy block except the last, where the node sets lie, is still `sizeUnchecked`, and after `Save` none of them is. Then I'll add 4 to the length field of the first, a middle, and the second-to-last heavy block. A normal load must fail with code 9 and "Unable to decompress block". A deferred load may fail that way, or with code 1 and "Not enough bytes in the block" when the shifted node-set read runs off the end. In every case out.mox must not exist. Lower-level index tests should also cover seeking past compressed blocks, seeking back, and a lying field that is caught once its block is checked.